The debugger's windows misbehave at start and when closed. On a fresh start there is no main source window covering the area below the tool bar. New windows are dropped into the MDI area without following the current arrangement, so cascades and tiles leave windows cramped or out of place. When the user closes Locals, Globals or Monitors with the title-bar close box, the Show menu still treats the window as open: its check mark stays on, and the next toggle tries to close it again instead of reopening it. Every window should open where the arrangement puts it, and each menu item should match what is actually on screen.

At present, `host` and `showmap` each build a `HostWindow` and put it into the area themselves. `host` calls `addSubWindow`, resizes the window to 360 by 240, shows it and then calls `mdiupdate`. `showmap` adds the window and shows it after filling the pane. Neither asks the frame where a new child belongs under the current arrangement, so cascade and tile positions are never applied to new windows. The source windows do the same thing in another file.

The toggle state for 335, 336 and 340 tests only whether the `QPointer` is non-null. `togglevars` and `togglemonitors` use that same test to decide whether to delete the host. A host closed by its close box can still exist while closing, and the header now describes `closed()` as "the object may still be about". In that window of time the pointer is non-null, so the check mark stays on and a toggle deletes a host that is already going instead of opening a new one.

The frame is gaining `addchild`, which places a child according to the arrangement, and the shell header is gaining the free function `isopen`, which means present and not closed. So `host` and `showmap` should hand their windows to `addchild`. The 360 by 240 size becomes `defaultsize`, so that it applies only where the arrangement leaves the size open. Doing the placement in one frame routine is better than copying cascade and tile maths into every caller, which is where each call to `addSubWindow` currently invites it to go. `showmap` keeps filling the buffer first, so the first layout already sees the text. The three toggle state lambdas and the two toggle functions should test `isopen(views::hostof(...))` in place of non-null. When the test fails, execution falls through and creates a fresh window, which replaces the old pointer. A window closed by its box removes itself, and I'll note that in a comment.

The main source window should exist from the start and cover the whole area. Calling `sources.mainpane()` at the end of the `ViewSet` constructor should create it. That relies on `mainpane` making the window on demand, which I still need to confirm, and on the constructor being the right moment. `makewindow` marks the main window `keep` and uses its saved rectangle under free positions (arrangement 193). A layout read later still has to put the other windows around it. I should also check that `hostof` returns null safely before the view has a host, because `isopen` accepts null.

Tests should pin down several things. On first start, the Source host's geometry equals the viewport. A saved layout opens every listed window with nothing misplaced. Cascade and the tile commands keep every window usable. Registers never shrinks below its text. A single click on the close box of a window that is not active closes it and clears its Show-menu check and tool-bar button. Toggling Locals after closing it with the close box should reopen it rather than do nothing.